When the system menu opens over the option screen, its panel does not fade in as it slides in, and does not fade out as it slides away. It should start almost clear, become fully opaque once it has slid in, and fade again while it slides out. The button bar underneath should do the opposite. The transition looks wrong today, so I want it fixed and covered by a test that follows the opacity of every frame through one open/close cycle.

In RunSystemMenu, each frame first sets `state.windowSprite->alpha` to the slide value and draws the adventure window with 0. It then loops over `systemMenuPanel` and `systemMenuItems`, sets their own `alpha` to `1 - min(slide, 1)`, and draws the adventure window with 1. The menu form probably does not read those sprites' alpha at all. It draws at the button sheet's alpha, and that sheet still holds the slide value from the first pass. So the panel fades the wrong way, or not at all, and the values written to the panel and items have no effect.

The fix is to set the alpha on the sprite that the form actually draws with. Before the second draw, `windowSprite->alpha` becomes `1 - min(slide, 1)`, guarded by a null check, and the loop over the menu sprites goes away. I considered making the form honour each sprite's own alpha, but that touches every other place the form is drawn. Setting the shared sheet between the two draws keeps the change inside this loop. The `min` clamp stays in place so an overshooting slide cannot push the alpha below zero.

For the test, I give `systemMenuPanel` and `windowSprite` blank 64×64 textures so their draws can be told apart by texture. I then play keys that open and later close the menu, run RunSystemMenu, and collect the top byte of the first vertex's diffuse for each panel and bar draw. The test should check:
- there are more than 20 panel draws;
- the first and last panel alphas are below 40;
- the maximum is exactly 255;
- the values rise without decreasing up to that peak and fall without increasing after it;
- the bar reaches above 200 at some point.

This needs the algorithm, functional and vector headers, plus the sprite header for CreateBlankSprite.